When a script calls beginDoc on a pane group a second time, the group has to start over: the panes it held before are dropped and one fresh pane is opened. A pane the script still holds must also stay usable after its group is gone. Its parent should then read as false, and its own values, such as hi, must still be readable.

I want a script-level test that pins down two lifetimes. The first is a PaneGrp that gets restarted. The second is a pane that outlives the group it belonged to. The script builds a group with bands over [10, 20], which yields two panes. It keeps g[1] and checks that the pane's parent reports a count of 2. It then calls beginDoc on the group with Test.canvas(). After that, count should be 1: the earlier panes are released and a single pane is open. The code that resets the group on beginDoc and the pane's back-reference to its parent still need a look, to confirm they behave that way.

Next the script sets g to null. The held pane's parent must then come back as false, not as a dangling group, and pane.hi must still print 20. I expect exactly four notes: "2", "1", "false", "20". The middle two assertions carry a message so that a failure there says which lifetime rule broke.